Our shell turns hardware acceleration off for every window on every machine, because a build-time setting says so. That choice was measured only on GPU-less machines, so machines with a working GPU lose accelerated drawing for nothing. The host should decide how pages are drawn from the graphics driver the machine actually has, and the app should no longer carry its own fixed switch.

Today the app's config holds a constant, `hardware_acceleration`, set to `Off`. Its long comment gives start-up, memory and frame-interval figures from two 2-core machines without a GPU under Xvfb. `settings()` copies it into `Settings::hardware_acceleration`, whose default is `On`. On Linux, the off path sets `WEBKIT_DISABLE_DMABUF_RENDERER` before the first `webkit_settings_new()` and then restores the old value, so the engine skips loading the GL driver. The numbers only justify `Off` where there is no GPU. A constant fixed at build time cannot tell that machine from one with real hardware, and where a GPU exists the accelerated path is probably the better one.

So I'm moving the decision into the host. It looks at the machine's GL driver at start and probably remembers the result in the per-identifier cache folder, which is why building that path becomes its own helper. `AppHandle` exposes what was found. The Settings field and the config constant go away, along with the `hardware_acceleration.h` include in the config and Settings headers and the entry in `settings()`. Setting and giving back the environment variable moves into a small holder, so the shell's children still get the environment the shell was given. Edge cases are an unwritable cache folder and a user who already set the variable. Tests should pin that the driver alone decides the drawing mode and that the environment is handed back unchanged.